The Smith and polar charts are slow to redraw when there are many long loci. The locus lines are set into the image on a single thread, while the rectangular chart already paints its curves across all threads. Every grid curve and every locus also allocates fresh buffers. The drawn result must stay exactly the same, with later loci still lying on top.

The grid labels have two problems as well. Admittance labels are drawn in the frame colour, so they cannot be told apart from impedance labels. The Smith grid also ignores the chosen language.

Today `piecesOf` builds a new `PlanePieces` for each polyline, clips it to the plot and moves its vector of vectors out. `paintGrid` does this once per grid curve. `locusPath` does it once per locus, then copies every piece into a second `std::vector<std::vector<QPoint>>`. While copying it rounds the points to pixels, drops repeats that land on the same pixel, and doubles a lone point so that it still draws. After that, `rasterLoci` walks every path in one thread over the whole plot clip. So a dense sweep pays for two nested allocations per piece and then paints serially.

For the raster step I want what the rectangular chart does, which already has a working pattern. It cuts the plot into one band of columns per thread, and each thread paints every curve in order into its own band. Order matters here, because later loci must cover earlier ones. Splitting the loci across threads would break that, and so would handing each thread a different subset of pixels by locus. Bands keep the order and need no locking. The other chart relies on a line's pixels being independent of the clip, so several banded passes give the same image as one pass over the whole plot. That logic currently sits inline with raw omp calls. I am moving it into a shared `paintInColumnBands` and calling it from both charts; the rectangular chart passes `curves.size() > 1` as its condition. For loci I probably want it always on, since even one long locus gains from splitting the columns.

For storage I am replacing the nested vectors in `LocusPath` with a `PixelPath` built through `startPiece`, `lineTo` and `finish`. It can then be drawn into a band, or handed to `QPainter` piece by piece through `forEachPiece` in `strokeLoci`. The same-pixel dedup and the lone-vertex rule should live inside it, and I need to check that it keeps both. The bad_alloc fallback builds `LocusPath { trace, {}, {} }`, so a default `PixelPath` must mean "draws nothing". On the clipping side, `cutToPlot` fills a `PlanePieces` passed in by the caller and clears it first. `paintGrid` keeps one for all grid curves, and `locusPaths` keeps one per omp thread inside the parallel region. `labelAnchor` then reads pieces by index instead of through nested vectors. Forgetting the clear would leak one curve's pieces into the next, so that is the edge case I must not miss.

The labels get a small struct holding rect, text and colour. Admittance-style curves take `admittanceColour`, and all others take the frame pen's colour. They are still filled with background and drawn after all lines, so they stay legible. `smithGrid` now takes the language, so `PlaneInput` gains a `language` field filled from `ChartState` in `planeInputOf`. The grid's label text is probably where that gets used.

The frame painting also changes. `paintPlotFrame` took a plot rect it never needed; the rectangular file now folds its private `paintFrame` into `paintChartFrame(painter, chart)`. I need to update both call sites here, in `drawPlaneChart` and `paintPlaneChart`, and any other callers need a look.

For tests, the ThickLine painter should be pinned on dense walks of single steps that run past the clip edges. Every vertex's two-by-two block inside the clip must be inked and nothing else, because the banded drawing rests on that. Beyond that, I want a check that banded raster output equals a single full-clip pass for overlapping loci in order. I also want `PixelPath` tests for repeated pixels, lone points and empty pieces, and a check that admittance labels come out in the admittance colour.